The forward pass spends a lot of its setup time ordering the groups on each side of every boundary. It does this by sorting every allowed group by level in one pass, even when no trend in the search reads levels, and even when neighbour limits are set. With many positions this becomes a large cost before any real work starts. The setup should be cheaper. It should skip the ordering when nothing depends on it. Where ordering is needed, the search must still see each side in ascending level, with ties broken by position, so results stay the same.

Today `boundaries_of` walks every allowed group `tri(first, last)` and collects it into one big vector of `Placed` records. It also counts how many groups end just before each boundary and how many start at it. Then it sorts that whole vector by `t.level`, with ties broken by group index. Finally it deals each group into the `before` list of boundary `last + 1` and the `after` list of boundary `first`, using offsets from the counts. That gives every boundary's sides in level order. The cost is one sort over all allowed groups, which can be on the order of n² items. It is paid on every call to `run_forward`, whatever the programmes need.

There are two wastes here. First, one sort of m items costs more than n sorts of about m/n items each, so sorting each side separately is cheaper when the order is needed. Second, often the order is not needed at all. Per the reasoning I am about to record beside the call, groups of equal level are folded together in `sweep_boundary`, and a trend with a free shape folds every group before any join. Such a trend never reads the order. Sorting only matters if at least one programme has `!p.shape.free`. I also plan to skip the sort when `k.neighbours` is set. That assumes the neighbours path in the sweep does not depend on side order. I still need to confirm this in `sweep_boundary` before relying on it.

So I will build the sides directly. For each boundary i from 1 to n−1, I append the allowed groups ending at i−1, in ascending `first`. Then I append those starting at i, in ascending `last`. I record the running sizes in `before_at[i + 1]` and `after_at[i + 1]`. The offsets match the old prefix sums: index 0 and 1 stay zero, and each later entry adds that boundary's count. A separate helper then sorts each slice of `before` and `after` when asked. It keys each slice by `(level, group)` pairs. Since `std::pair` compares the second member on a tie, the order is ascending level with ties by group index, the same as the old comparator. I keep the offsets-plus-flat-vectors layout, so callers that read `before_at`/`after_at` need no change. I could have kept the global sort and just made it optional. But that would leave the more expensive sort in place for the cases that still need ordering.

Edge cases are simple. With n = 1 the boundary loop does not run and both offset arrays stay at zero. The per-side sorter iterates `i + 1 < at.size()`, so empty slices are harmless. Levels that are NaN would upset any comparison sort. That was equally true before, and I am not changing how levels are produced. In the unsorted case the sides hold position order rather than level order. This is only correct under the folding argument above, so the comment at the call site has to state it.

Beyond the new `<utility>` include for `std::pair`, I need `std::any_of` and `std::sort`. `<algorithm>` is probably already included since the old code sorted, but I will check. `boundaries_of` gains a `by_level` parameter, so any other caller must be updated. I also need to rewrite the comment on `Boundaries` so it no longer promises order unconditionally.

A test should pin down three things. First, with a non-free shape and no neighbour limit, each side comes out in ascending level with equal levels ordered by group index, including groups that are not allowed being left out. Second, the offsets are identical whether or not sorting happens. Third, and most important, full search results are unchanged across free-shape, non-free-shape, mixed-programme and neighbour-limited runs compared with the current output.